RunRecord and UpdateLock each carry their own copy of the same code for granting rights on a tool table they have just created. Each copy tolerates a refused grant but rethrows a lost connection. The two copies should become one shared behaviour, so they cannot drift apart when one is changed.

Right now RunRecord::makeTable and UpdateLock::makeTable each wrap grantToolTable(connection, table(), false, seconds) in the same try/catch. Each one swallows an EngineError unless connectionLost() is true. A refused grant, such as a role the server will not let this user grant to, leaves the table to its owner and the administrators. That is acceptable. A dropped connection is not, and it has to propagate. The two copies differ only in their comments and in the wait value they pass (GrantWaitSeconds or waitSeconds_).

I'll move that policy into one function in the tool-table rights unit, next to grantToolTable. Both callers will pass their own timeout and always revokePublic=false. I'm not folding the catch into grantToolTable itself, because other callers may need to see refusals. Those other callers still need a look. The rights unit now needs EngineError.h. The header comment should describe the policy once. A test should check that a refusal is swallowed and that a lost connection is rethrown.